A damaged PE image can make the export and resource readers produce far more text than the file holds. Thousands of export name pointers can all point at one long string, or many resource entries can share one long UTF-16 name, and every entry gets its own copy. A file of a few hundred kilobytes can then demand hundreds of megabytes. The readers should stop at a sane total and return what they have. The status should say plainly that the names were too large, because that is the real reason the output is incomplete.

Today ReadExports reads the name pointer and ordinal tables and calls ReadCString once per name. It then adds an unnamed export for every function slot not marked in `named` whose address is non-zero. ResourceWalker calls ReadId for each directory entry, which decodes a string name of up to 0xFFFF UTF-16 units into a new std::string. Each leaf resource also copies its type and name. Neither reader remembers that a string offset was already read. The only bound in the resource walker is kMaxResourceEntriesVisited, which is 1u << 20 entries. With 1u << 20 entries, each able to carry a name of about 128 KiB, the output can be huge. The export side has no bound on text at all: 65536 names that all point at one 4000-character string already give about 262 MB.

Capping the length of a single name does not help, because the harm comes from sharing. Caching strings by offset would avoid repeated decoding but not the repeated copies in the results, which are what callers keep. So I want a running total of text bytes per reader, capped at kMaxNameTextBytes of 16 MiB. I also want to lower the entry budget to 1u << 18, which is still far above what real images use. The exports code keeps a local `text_bytes`. It counts every name it reads, including a name whose index turns out to refer to a missing function, and every forwarder string. ResourceWalker gets a `SpendText` helper. ReadId charges it chars * 2 before decoding, and the leaf path charges it for the type and name copies. Once the budget trips, `budget_exhausted` is set, the walker returns, and the entry loop checks that flag right after ReadId.

The status message matters. ErrorList keeps only the first message, so a limit hit after some ordinary damage would be reported as that damage. I will add `AddLimit`, which counts as an error but takes over `first_` the first time a limit is seen. The entry-count stop moves to it as well, for the same reason.

Stopping the name loop early creates an edge case. The ordinal-only pass treats every slot not marked in `named` as unnamed. If some names were never read, either because the loop broke off or because a name lay outside the file, named functions would be listed again without a name. The same already happens when the name or ordinal table cannot be read at all, since `name_count` drops to zero. So I will track `all_names_read`. It is false when the tables are missing, when any name is unreadable, or when the budget stops the loop, and the ordinal-only pass runs only while it is true. When a forwarder overflows the budget, the export is still added, just without its forwarder. Later forwarders each record the limit again, which only raises the error count.

The type library reader and the registration script parser have the same shape of problem: shared names and a long key path repeated by each subkey. They get matching text and output caps, and the script parser also limits its unknown-replacement list. They also probably need a look for any other reader that copies names without a budget.

The tests should build a real image and lay hostile tables into a resource blob. One test points 65536 export names at a single 4000-character string and expects a failed status that contains "export names are too large", with fewer than 5000 exports returned. Another points 20000 resource type entries at one 65535-character name and expects "resource names are too large". Running both under the sanitizers should also show that no partial copy goes wrong.